While a training or classification pass runs, the progress window is frozen for input: it repaints only when the pass pushes an update, and there is no way to stop a long job. Pressing Escape or clicking does nothing useful until the pass finishes. The bar also behaves oddly. It is stepped against a range the pass sets, and once it passes the end it starts again from empty, so it says little about how far along the job is. I want a progress window that stays responsive while the job runs on a worker thread, and that offers a "Prekini" button. Escape should also ask the job to stop. The bar should fill once, from empty to full, whatever the size of the corpus.

Today `CProgressDialogSink` implements the engine's `IProgressSink`. `Open` closes any existing window, builds a fresh `CProgressDialog`, resets `m_step` to 1 and shows it. `Refresh`, `SetRange` and `Step` then end in `Flush`, which calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That design exists because the pass holds the UI thread. The window paints only when the pass reaches a flush, and clicks and keys are deliberately held back rather than processed. `SetTexts` only stores the strings, and a separate `Refresh` shows them. `Step` adds `m_step` to the bar's value and wraps past the maximum back to the minimum, so on a large corpus the bar can cycle several times.

The root cause is that the work runs on the UI thread. No button can help while input is excluded. Adding a stop button without moving the job off the thread would mean letting user input through `processEvents` during a pass, and that invites re-entrancy into the menus. So the job moves to a worker thread, and the dialog becomes a plain view the application drives. I'm replacing the sink with a `CProgressView` on a new `IPassView` interface that takes `QString` directly. With that, the `qt_text.h` conversions and the `QCoreApplication` include go away.

The view exposes `SetValue(int permille)`, and the constructor fixes the bar's range to 0–1000. The job then reports a fraction of its work, and the bar fills exactly once. That replaces the range, step and wrap logic, which I drop entirely. `SetTexts` and `SetStatus` now call the window's `Refresh` themselves, since there is no flush cycle to pair with. The dialog needs room for the button, so the template grows from 253×97 to 253×115 dialog units.

`Open` takes a `std::function<void()>` stop callback. If a window is already open I keep it rather than recreating it, so one job's passes share one window. For the same reason I disconnect any earlier `stopRequested` handlers before connecting the new one; otherwise an old job's callback would fire too. The handler runs with the window as its context object, so it dies with the window. It disables the stop button on the first request, because once is enough and the job ends at its next check. It tolerates an empty callback. `Open` also re-enables the button and raises the window. Escape should ask to stop, not dismiss the window under a running job, so `reject` emits `stopRequested` instead. There is a catch: `QDialog`'s own close handling goes through `reject`, so with that override `Close()` would no longer close anything. I override `closeEvent` to use `QWidget::closeEvent` directly. The window is still held in a `QPointer` with `WA_DeleteOnClose`, so one closed mid-job reads as null.

Other code has to follow. The job runner probably needs to deliver these calls on the UI thread and invoke the callback safely, and that still needs a look. The screenshot tour's `CPicturedProgress` moves to `IPassView` and pictures the window while the job runs. The progress test drops its recording subclass of the old sink.

A test should pin down several things. It should check the sequence of texts for each algorithm and mode, now including the file-writing lines. The bar should end at its maximum rather than having wrapped. Clicking `stopButton` should call the callback once and disable the button. Escape should not close the window, and `Close()` still should.